The modulation display re-reads every element whose entry may have a kept copy, on every walk, because such an entry counts as changed until its ramp writes again. I want those reads skipped when the value is sure to be unchanged. The shown values must still follow a kept copy that lapses or is outgrown by a longer block.

Right now `touch` stamps a kept entry in a way that makes `readsAsAt` refuse it. The comment says such an entry "reads as changed until its ramp writes again", so the kernel probably pays a `getFirstValue` on each walk for it. To skip that read, `readsAsAt` has to know the voice and whether that voice's keeps hold now as they did at `later`. So the `Mark` records the block length and which of the first 64 voices renewed. The kernel also has to remember `lastPlayedVoice` and whether the last walk actually read the elements. Otherwise a walk that returned early, or a change of played voice, would let stale values stand.

Two cases in `DisplayValuesFollowOneElementWhileAnotherMoves` should pin this down. In the first, voice 1 renews its keeps on every block from 10 except 14, so its kept copy lapses once. In the second, a 256-frame block begins at 13 with no ramp written, so the kept copy no longer covers the block. In both, the shown value must match a fresh read rather than the earlier one.